In the FFT wrapper, the state pointer is fetched after input conversion but is not held. Allocating the result array can run Python code, such as a finalizer during a collection or another thread, and that code can destroy or re-initialise the object. The freed record is then used to size and fill the result. The call should keep the object protected until it is done with the record.

Right now fft_py_int converts the input, then calls ov_state to get the record and reads st->n. It then calls ov_new_array, which allocates, and goes on using st to size and fill the result. The fetch after conversion handles Python code run by __array__. Nothing stops the allocation from starting a collection whose finalizer calls destroy() or re-initialises the object, and the record can also be touched from another thread. After that, st dangles. The shared header now offers ov_hold, which marks the object busy for the whole scope. While it is held, every other method, destroy() and re-init is refused with RuntimeError. I take the hold after ov_in_convert so the record is read after the last step that runs caller code, and I read the state from h.state.

I could move the allocation ahead of the fetch instead, but the array size depends on st->n, so the hold is the simpler fix. The hold also has to end before references are dropped, and that still needs a look at the end of the function. A test should make a finalizer fire during the allocation that calls destroy(), and it should expect RuntimeError inside it rather than a crash. The short-input path stays unchanged.